When the details pane was hidden at the last quit and the stored main-window layout had left it collapsed or only a couple of pixels wide, choosing Show Details leaves it effectively invisible. Show Details should always bring the pane back at a usable width, and keep the width the user gave it when it is hidden and shown again.

Today toggleInfoView shows the pane and, if mDetailsPaneSizes_ is non-empty, hands those sizes straight to setSizes. If the stored layout collapsed the pane or squeezed it to a sliver, those kept sizes reproduce the problem. Also, the splitter may still treat the pane as collapsible. I'll add a helper next to BKSizesKeepingSmartList that works out the sizes. It uses the pane's kept width when it is positive, and otherwise the default share times the pane space, where pane space is extent minus handle. It then clamps the divider through BKConstrainDivider for the main split, so the result respects the same limits a drag would. When the low limit exceeds the high one, which can happen in a very narrow window, it skips clamping rather than misusing std::clamp. Kept sizes that don't have exactly two entries count as having no width.

The controller also marks the pane non-collapsible before setting sizes. A test should cover three stored layouts: pane collapsed, pane 2 px wide, and no layout stored. In each case the pane should come back at a reasonable fraction of the width. It should also check that hiding and showing the pane again gives back exactly the sizes the user set.